When a file-dialog filter's description already spells out its patterns after a colon, as in "Файлы с входными сигналами: *.sgn|*.sgn|Все файлы: *.*|*.*", the Qt filter built from it should not name the patterns twice. The entry should read "Файлы с входными сигналами (*.sgn)". The save dialog for input signals uses this style of filter, so users see the duplicated text today.

dlg::toQtFilter turns a "description|patterns|…" string into Qt's "description (patterns);;…" form. It joins several patterns with spaces, so "Prog|*.a;*.b" becomes "Prog (*.a *.b)". A description such as "Все файлы: *.*" probably comes out as "Все файлы: *.* (*.*)", which is redundant. The TAutoSim save path passes exactly this kind of filter to docwin::askSavePath. I would rather fix this once in the converter than rewrite each caller's filter string, because other callers probably use the same colon style.

The fix should check whether the description ends with its own pattern list after a colon. If it does, the converter drops that tail and then appends the parenthesised patterns as usual. Descriptions that carry no pattern tail, like "Файл СКУ (*.sku)", must stay unchanged. The test should pin the two-entry Cyrillic case and give "Файлы с входными сигналами (*.sgn);;Все файлы (*.*)". The existing cases must keep passing alongside it.